The recording fuzz target can be made to use huge amounts of memory. Given a recording whose start and end times lie far apart, evaluating the whole window, or the long thinning window on a three-curve recording, builds sample arrays of hundreds of megabytes. The fuzzer then reports out-of-memory on inputs that behave as designed. The harness should keep exercising evaluation and thinning while staying within reasonable memory.

Today the target reads the recording facts, traps if startTime exceeds endTime, and calls Evaluate over the full startTime..endTime range. It then runs a loop over the samples that does nothing except touch each element after the first. After that it always evaluates a second window of kSparseWindowSeconds + 100 past the start. For a three-curve recording the full window produces one record per second, gaps included, so a large endTime makes memory grow without bound. In the thinned window, a three-curve recording gets a filler every few seconds of a gap, which over roughly 250 days comes to hundreds of megabytes. That output is correct; it is just the size of the data. Raising the fuzzer's memory limit would only hide the problem, and changing Evaluate's filler policy would alter intended behavior.

So I clamp the first window's end to startTime plus six hours using std::min, which needs <algorithm>. I run the sparse window only when layoutFlag is kSixCurveLayout, where each gap gets a single filler. The empty loop checks nothing, so I drop it. The start<=end trap stays. I keep options.threads at 1. A test should confirm that a three-curve input with a distant endTime no longer exhausts memory, and that six-curve inputs still reach the thinning path.